When the assistant fills a select, radio or similar field, it only receives the form name, the field name and a single value. It has no idea which choices the recognition stage judged acceptable. The fill step should also receive those candidate choices, passed as plain data just as the other arguments are.

Right now FormScripts::fillField takes the form, the field and the value. It puts them into the script through jsonArgument as one JSON object appended after the function body, and never splices them into the code. I want to add a fourth parameter, a list of choices, and pass it the same way, as a "choices" key holding a string array. That way hostile option text stays inert data, just like the other three values. Building the choices into the script text by hand would undo that guarantee.

The test scriptArgumentIsData already pins down that a hostile string survives as data in every slot. I'll extend it so it passes { hostile } as the choices and expects the script to end with the jsonArgument object that carries "choices" as a one-element QStringList. That requires jsonArgument to accept a list value. Every existing caller of fillField, probably the browser form window among them, needs updating or a default argument. It is probably worth checking an empty list too.